The headless input script can only click, which means a button goes down and comes straight back up. A drag cannot be written. Scripts need separate left-button down and up commands, optionally at X Y, so drags and drops can be scripted. Tests should then drive drags through the same runner instead of calling form mouse handlers directly.

Today the InputCommand kinds cover Move, Click and RightClick. Click presses the button and releases it at a single position. A drag-and-drop needs the button to stay down across one or more moves, and no script verb allows that. The Recollection tests work around it by calling PBMouseDown, PBMouseMove and PBMouseUp on the form directly, so they skip the runner's own handling. I will add Press and Release kinds next to Click in the enum and document them in the header comment, along with `press [X Y]` and `release [X Y]`.

These verbs should parse exactly like click: either X Y or nothing. That lets me extend the existing click/rclick branch in ParseInputScript rather than write a new one. In HeadlessHost::RunCommand, Press should close an open popup just as a click does. Release should not, because the popup was already closed when the button went down. Release also always uses the left button. The tests' Drag helper can then become "press, move, release" through SendInput, which checks that the whole path through the runner works.